A workspace can hold a directory link that points at another workspace. Today item operations look through such a link and see the other workspace's manifest. As a result, the link counts as a workspace root, and delete, move and copy refuse to act on it. A link should be a leaf. Moving it moves only the link. Copying it makes another link and copies nothing into the other workspace. Deleting it removes only the link, and the target's files and stored secrets are left alone. The documentation of what counts as a workspace root should say this.

Right now `is_workspace_root` asks `fs::is_directory` and then `entry_present(path / kManifestFile)`. The first call follows links, and the manifest lookup goes through the link too. So a link such as `root/shared` that points at another workspace's folder passes as a root. Item operations never delete, rename, move or copy a root, so the user cannot get rid of the link, move it or copy it. The link is just an entry in this workspace, and that is not what anyone wants.

The simplest fix is to return false from `is_workspace_root` when `is_link(path)` holds, before anything else runs. I could instead rework the directory test to use `is_real_directory`. An early link check says the intent more plainly: acting on a link never touches what it points to. I'll also adjust the header comment to say "a folder (not a link to one)". I still need to check that `move_entry`, `clone_folder` and `delete_item` treat a link as a single entry and don't descend into it. Clone in particular must produce a link named "shared copy" rather than a copied tree. Delete must not forget the target's secrets.

The test builds a second workspace with a secret-bearing request and links it in as `shared`. It moves the link into `dest`, clones it, and checks that both results are links and that the other workspace still holds exactly two entries. It then deletes both links and checks that the request still exists and its secret still reads "their-token". To confirm the link itself is gone, the test needs a check that does not follow links, so it uses `symlink_status`. A second test pins the order list: after a delete, the stale name stays in `.order.yaml` until a clone rebuilds the list, and then only "a" and "a-copy" remain.